The plug-in's editor ignores the host's display scale. When a VST2 host reports a scale such as 1.5 or 2, the panel should grow to match, resize its window through the host, and keep mouse input mapped onto the controls. The LV2 panel should honour the host's scale factor as well. The test host needs to record the window-size requests the plug-in sends, so tests can check that the resize happens.

The scripted test host answers audioMasterVersion and records automation when asked. It does not handle audioMasterSizeWindow, so any resize request the editor sends after the host changes its scale falls through unnoticed. The callback also drops its value parameter, and the height travels in that parameter, while the width comes in index. I'll add that case and store each request in a vector of int pairs holding width and height. The case returns 1 so the plug-in sees the resize as accepted. reset() has to clear this vector next to the other counters, or requests from one test would leak into the next. I'll cast value to int, which is safe for window dimensions.

Elsewhere, GrainEffect::vendorSpecific passes the scale in opt on to the editor. The benchmarks and the Windows editor host drive that same call. Tests using this host should send the scale call with the editor open, expect exactly one size request at the scaled panel size, and expect a return to the 1x size when the scale goes back to 1.